The program's version needs to move from 11.0.2 up to 11.14.0. Several tests, including the single-instance log-header check, hard-code "11.0.2" and would fail on every version bump. They should follow the program's real version, so a release no longer means hunting down literal version strings.

In the single-instance program test, the first line of the log file is checked against the literal text "(utc) Velantra_P3D version 11.0.2 for Prepar3D v5/v6". The version constant kProgramVersionText, declared in settings/program_version.h, is moving to "11.14.0". A comment there says the version must be at least 11.10.0, because learned airport files written by an older version lose their stand uses when they are read. With the literal left in place, this assertion breaks as soon as the number changes. The same hard-coding exists in the log-header test and in the parameter-store tests that check PROGRAM_VERSION.

I could simply swap "11.0.2" for "11.14.0". That would need the same edit again at the next release. Instead I include settings/program_version.h and build the expected text from kProgramVersionText, using std::string so the pieces concatenate. The count_if check that expects exactly one "(utc) Velantra_P3D" line does not depend on the version, so it stays as it is. The test should still require the exact prefix and the " for Prepar3D v5/v6" suffix around whatever version text the program reports.